Importing an Aiken file into the question bank has two problems. The run is not one step. The counter and the files it names are checked once, and then each question is saved on its own. Another import or the editor working in the same program folder can take numbers in between, or its files can be overwritten. A prog.ini that cannot be read looks like counters of 0. Also, one bad question refuses the whole file. Users want a `--skip-invalid` option that saves the sound questions, lists the others and ends with a distinct exit status. Failure messages should say clearly why nothing was written.

Today `ImportAikenFile` opens prog.ini and reads the level's counter outside any lock. It walks the numbers that the counter would hand out with `FilesInTheWay` and refuses the run if any of them already exists. After that it calls `SaveNewQuestion` once per question. Each of those calls takes the settings lock, picks a number and writes, and a `confirm` callback plus the `askedThisSave` set try to work out which files were really replaced. The check and the writes happen under different locks, or under none, so the check can be stale by the time anything is written. Two imports running side by side can interleave their numbers.

The root cause is that the import is not one unit on disk. I want the whole batch in the store layer. `SaveNewQuestions` takes the lock once and keeps it from reading the counter until the last counter write. Under that lock it reads the counter, looks at the files the counter names, writes the files and moves the counter past each one. It reports the outcome as a `TBatchSaveResult` instead of throwing. I could keep looping over `SaveNewQuestion` and widen the callback, but that still can't make the in-the-way check and the writes one atomic step, so I drop that approach. The import then only formats what the result says: the `bsInTheWay` report keeps the old wording but uses `FirstNumber` and `CounterPresent` as read under the lock. The local `FilesInTheWay` and `QuestionFileExists` helpers go away, since the existence check now lives in the store.

The error paths need care. An existing prog.ini that cannot be read must stop the run, because counters read as 0 would overwrite files the counters already stood past. A folder or other non-file in prog.ini's place is its own case. A lock file that can be neither created nor opened is reported with the system's reason. I get that reason by repeating the same open the lock makes and formatting errno with `SystemReason`. Failures before any write end with "Нічого не записано". Failures during writing report how many questions were saved and point the user to `rotanik-bank check`. A counter failure names the file that was written, because the counter still points at it.

For `--skip-invalid`, problems are still listed with their line numbers. If no sound question is left, the import refuses with its own message. Otherwise it says how many will be skipped, saves the rest, and returns `ExitSkipped`, which probably belongs in the BankTool header. The summary line changes to report valid and skipped counts. The counter value printed afterwards is now computed as `last + 1`, wrapped through `uint32_t`, instead of being re-read from the ini. The suggested counter becomes the shared `CounterAdvice` text rather than a bare number.

Other places have to change too. The header gets `TImportOptions`, which replaces the `replace` bool. The command line needs to parse `--skip-invalid`. The `check` command must refuse the option. The import command's caller must pass the options, and that still needs a look. The store header declares the batch status and result types.

Tests should cover these cases. A file with one bad question is refused without the option and partly saved with it, returning `ExitSkipped`. A file where every question is bad saves nothing, even with the option. An in-the-way file blocks the run unless `--replace` is given, and with `--replace` the replaced names are listed. An unreadable prog.ini, a directory in its place, and a lock file that cannot be opened each leave the bank untouched. The final counter is one past the last number written.